Recording a sale's audit line goes through the full checked-write machinery. It registers a record, builds a sent payload and declares a check type, yet that check can never confirm anything and always reports the outcome as uncertain. The audit is really just a log line, and it should be treated as one. It should be run once and never resent. If its answer is lost, the operator should be told and the move should go on. A refused audit should still stop the change. Callers should only need to say what is being recorded and supply the write.

Today VendaAuditoriaGravar takes the company, the order, a description, the text and the write itself. It hands all of that to Db::Gravar with a "venda.auditoria" record, an envelope built by VendaEnviado and the "historico.venda.auditoria" check type. That check type, registered here through DB_CONFERENCIA_TIPO, does nothing but throw an uncertain DbError carrying AuditoriaIncertaMensagem, because the audit procedure writes to a table the program cannot read back. So everything around the write adds no knowledge. The audit line is probably sent by the data module as an ordinary allowed write with no token, which means a lost answer can never be told anyway. I would rather call escrever directly inside the existing try block than keep a check type whose only job is to fail.

The error handling stays as it is. A DbError that is not incerto is rethrown, so a refused audit still ends the change with nothing written. An uncertain one leads to ui::Informar with AuditoriaIncertaMensagem(oQue). The signature shrinks to the description and the write, and the Leitura include gives way to DbError. The caller in SBAlterarClienteClick drops the company, order and text arguments and keeps its own textoAuditoria for the SQL. Any other callers and any tests referring to the removed check type still need a look. A test should pin down three things: escrever runs exactly once, an uncertain error produces the message and is not rethrown, and a definite error propagates.